The engine test harness can only take a conversation as far as listening. There is no way to play a full turn from the backend's answer through spoken reply and back to listening. Speech is faked by a simple local player that logs text and ends an utterance when told. The harness has no backend, no device identity, and no way to simulate loud speech at the microphone or a right-Alt press. So tests cannot cover typed or detected turns, barge-in, stop-speaking or the right-Alt cut. The harness should be able to drive these paths end to end, deterministically, on the fake scheduler.

Today the harness builds a ConversationEngine from settings, the FakeScheduler, a FakeSpeechPlayer, the platform parts, AppServices and a recognizer factory. FakeSpeechPlayer keeps spoken text in a list, holds the pending completion, and calls it on the scheduler when stop or finishSpeech runs. That is enough for clockIn, which enables the engine and settles until the phase leaves idle. Beyond that point nothing answers the engine. There is no backend client, and there is no way to push audio or keys into it. So the thinking and speaking phases, and every interruption, cannot be tested.

The engine's Setup now takes a DeviceIdentifier and a factory for the assistant client, so the harness has to supply both. I keep a DeviceIdentifier on the shared defaults. I build a ScriptedBackend with a factory that hands the engine a ScriptedBackend::Client bound to it. That way a test can see each call, including its history, and can feed the reply stream by hand. I also drop the local fake player in favour of the shared ScriptedSpeechPlayer. It records each call's text and exposes isSpeaking and finishCurrent, and I don't want two fakes of the same thing to drift apart.

I add four helpers on top of settle. First, answer waits until the backend stream exists; it uses ASSERT_TRUE, so a test fails cleanly if the engine never asks. It then pushes the text, finishes the stream, and settles until the phase leaves thinking. Second, speakAll keeps finishing the current utterance while the player is still speaking. The loop settles on "speaking or no longer in the speaking phase", so it stops as soon as the engine moves on, not on a timeout. Third, pressRightAlt sends a KeyPress with RightOptionMonitor::kRightAltKeycode and the Alt_R keysym to a throwaway QWindow. That reaches the monitor the way a real key would, without touching the monitor's internals. Fourth, speak delivers three loud 4096-frame stereo buffers to cover the detector's onset, waits for the mic level to pass 0.5, then advances the clock by the given milliseconds. With zero it only starts speech, which the detected-turn test needs.

A few edge cases need care. settle's return value in speakAll has to guard the loop, or a stuck engine would spin forever. pressRightAlt needs a QKeyEvent definition, and I should check it comes in through an include. The harness header needs the new includes and members. Member order matters, because device must be built after defaults.

The tests should pin down the whole route, listening → thinking → speaking → listening, for both typed and detected turns. They should check the logged turn, llm and tts lines, that the player gets one call per sentence, and that clearHistory leaves the next backend call with no context. They should also check that barge-in, barge-in while it is switched off, the stop button and right Alt each produce the expected fsm lines and log message.